When a capture is stopped and started again shortly after, the screen-cast stream is dropped as soon as the last reader leaves, so every quick restart needs a fresh PipeWire link. The producer may then send nothing until the screen changes. Dropping a stream that was linked only moments ago is also a problem of its own. Streams should stay linked for a few seconds after their last reader leaves, and after the start, so the picture stays current. Separately, when the restore token's file or folder cannot be read or written, nothing says why. That reason should be logged.

Right now `serveSession` sets one deadline, `kFirstPictureWindow` after the start. It calls `release()` on every capturer exactly once when that deadline passes, and `release()` drops the stream only if no sink is attached at that moment. After that, the last `detach` drops the stream at once. A library stream that stops and restarts a second later therefore gets a new link, and it may wait for damage before seeing a picture. A detach that comes right after a link also tears the stream down very early, and PipeWire probably keeps the descriptors it sent to a stream gone that early.

I want one rule instead of a one-shot window: a stream goes away only when no sink has read it for a while. The session loop already wakes every `kWatchIntervalUs`. On each pass it can ask every capturer to `releaseUnread(kUnreadLinger)`, and the capturer compares its own unread-since time against that linger. `detach` then only removes the sink and no longer drops the stream. The start counts as a read, so the first picture is still kept for the first crops. I rename the constant, because it no longer describes a window after the first picture. The linger is still 3 seconds and the check runs at least once a second, so a stream outlives its readers by roughly 3 to 4 seconds.

Because streams now live longer, the question of who tears a capturer down matters more. Today a held buffer keeps a `weak_ptr` to the capturer and locks it to give the buffer back. If a frame is released on an arbitrary thread, that lock can briefly make the frame the last owner, and the teardown, which joins PipeWire's threads, would then run there. I give held buffers a separate returns queue that never owns the capturer. I also build capturers through a factory whose deleter hands the delete to the library's workers, so `connectStreams` must call `Capturer::make` instead of `make_shared`. The queue must be drained whenever the stream is dropped.

The token problem is separate but small. Loading and saving gain an optional out-string naming why the file or folder was not used, for example a wrong owner or mode, or a path that is not a directory. `runSession` logs the load reason. It logs the save reason only when it differs from the load reason, so the same folder problem does not appear twice in the log.

Tests should pin down several things. A detach followed by an attach within the linger keeps the same stream with no reconnect. A stream with no sinks is dropped only after the linger has passed, and never earlier than that after the start. Frames released on a foreign thread after the session has ended still return their buffers without destroying the capturer on that thread. A private-directory violation yields exactly one log line.